Every window class builds its class record by hand: it sets the name, sets the base to DesktopWindow, fills in the operations it inherits, then appends its own. winMain even keeps its own copy of the full inherited operations list. I want the inherited DesktopWindow operations and this shared record setup defined once, so the windows cannot drift apart and each one only lists what is its own.

Right now winAbout and winLicense each build a ClassRecord themselves. They assign Name from kClassName, set Base to "DesktopWindow", seed Operations from InheritedWindowOperations(), and then stream their own names in with long QStringLiteral chains. winMain does the same setup but writes its own inline `inherited` array of DesktopWindow operations. That means the same list lives in more than one place. Since the list belongs to DesktopWindow, I'll move it there as a static that returns the names. I'll add a second static that takes the class name and the window's own operations and returns a record with Name, Base and Operations already filled in. Each window then only sets Events, Attributes and StateFields.

Order has to stay the same: inherited names first, then own names in their current order. The inherited list repeats "Refresh" and "RemoveControl", and I'll copy it unchanged rather than removing the repeats, so the records keep their exact contents. For the short windows I'll pass own names as a braced list of plain literals. That depends on implicit conversion from const char* to QString, so I need to check that QT_NO_CAST_FROM_ASCII isn't defined. winMain already turns its `own` array into strings, so it can hand over a QStringList. I'll also check whether anything still uses InheritedWindowOperations after this, and delete it if nothing does. A test should confirm, for every window, that Name, Base and the full ordered Operations list, duplicates included, match what each class produced before.